Several test sources, this routing test file among them, do not match the project's formatting style. They have doubled blank lines between tests, a blank line left at the end of the file, trailing comments that don't line up, and lines longer than the column limit. Each time someone runs the formatter, unrelated whitespace noise ends up mixed into real edits, and any formatting check fails. The test files should be brought in line with the style without changing what any test does.

In the routing test file, two places have two blank lines between TEST_F blocks: after the logical-names test and after the bad-option-strings test. The file also ends with an extra empty line. In the change-notification test, the trailing comment on the AddDevice call sits right after the statement, while the comment on the NotifyChange line just above it starts further right. The formatter wants consecutive trailing comments aligned. None of this affects behaviour, but the formatter rewrites all of it, so any real edit to the file drags these hunks along.

I'll make the file match the formatter's output: one blank line between tests, no trailing blank line at the end of the file, and the reconfiguration comment pushed out to the same column as the comment above it. I considered turning formatting off for these tests or leaving them alone, but that keeps the noise around for the next person. A formatting-only pass now keeps later histories readable. Test names, option strings, expected counts and product ids must all stay exactly as they are.

The same pass probably belongs on the neighbouring test sources and the shared helpers. Those have over-long calls, a chained ternary, streamed messages and lambda tables that need wrapping at the column limit, plus their own trailing blank lines. To confirm it, the formatter should produce nothing further on these files, and the routing suite should still pass unchanged, since every assertion is untouched.